The tray's session bus service still has its own way of reporting problems. It writes bare lines to stderr with a "Pellora:" prefix and no severity, while other parts of the program are moving to one shared, levelled log. It also reads a name holder's command from /proc by itself. Worse, it exports every public slot and signal of the service object to the bus, so what other programs can call depends on which slots happen to be public. The bus interface should be exactly what is declared, and its messages should carry a level like the rest of Pellora's output.

Right now `SessionBusService` has a file-local `Log` that prepends "Pellora: " and writes straight to stderr with `fwrite`. `NameTaken` uses it for two different situations: the name is held by someone else, and we later took the name. Both lines come out the same way, with nothing to show that one is a warning and the other is just news. `HolderOf` opens `/proc/<pid>/comm` with `QFile`, trims the first line and falls back to "?" when the open fails. Registration passes `ExportAllSlots | ExportAllSignals`, so every public slot of the object becomes a bus method.

The logging is the simple part. Other code is moving to a shared `Log(LogLevel, std::string)`: the MQTT bridge leaves its own MQTT log for it, and `UsedSwitches` drops its stderr writes for it. This file should follow, so the local helper goes away along with `<cstdio>`. The held-name report becomes `LogLevel::Warning`, because other programs cannot reach the switches until the name is freed. The later "took the session bus name" becomes `LogLevel::Notice`. Both messages are built as `QString`, so I convert with `toStdString()` at the call. The text itself stays as it is.

For the holder's command I use the shared `ProcessName(pid_t)` instead of a second reader of `/proc` here. It returns a `std::string`, and I treat an empty result as unknown and print "?". That is slightly broader than before: an empty comm line used to print as an empty name, and now it prints as "?". I think that is the better reading. A non-empty name still goes through `Printable` and `BusText`, so a hostile process name cannot inject anything odd into the log line. The pid value from the bus is a `uint`, so it needs a cast to `pid_t`.

The export flags are the part that matters for behaviour. `ExportAllSlots` ties the bus surface to C++ visibility. `BorrowerLeft` is connected as a slot, for instance, and any public slot added later for internal wiring would quietly become callable by any program on the session bus. I could audit the slots and move the internal ones to private, but that keeps the coupling and leaves it to the next person to remember. An adaptor is the Qt way to say exactly which methods and signals make up the interface. So I construct a `SessionBusAdaptor` parented to the service in the constructor, after the meta types are registered, and register the object with `ExportAdaptors` only. The adaptor must forward to the real handlers and keep the method names and interface name that callers already use. The second-instance path in main, which sends "ShowSettings", should name the method through an `OwnerBus` constant, so caller and adaptor cannot drift apart.

What else needs a look: the adaptor's declared interface string must match `OwnerBus::Interface`. Any signal the service emits to the bus now has to be relayed by the adaptor, or it silently stops reaching listeners. Introspection output also changes, so any test or tool that compares it needs updating.

Tests should pin down several things. A second instance's `ShowSettings` call still gets a reply message. The existing switch methods still work over the bus. A slot that is not part of the declared interface, such as `BorrowerLeft`, can no longer be called from outside. For the log, a name already held by another process should give a warning-level line naming that process. When the process name cannot be read, that line should show "?".